The setup program has to call into the DirectX prerequisite library and the Game Explorer library. Today the library wrapper can only call an export that takes a GUID. It cannot pass numbers, texts, a window handle or flags. Without that, setup cannot ask DirectX for its installed version, and it cannot register the game with Game Explorer. Those steps should work wherever the exports exist.

Right now Library loads a module and offers one typed call, CallWithGuid. It hands a GUID to a named export, puts that export's HRESULT in `result`, and answers false when the export is missing. The prerequisite code in CSetupObject::ProbeDirectX needs more than that. It has to read a version and a revision through two uint32 pointers. Game Explorer needs calls that take texts, a scope, a GUID, a flag and an index. A single generic "call with anything" entry point would push casts and calling-convention details out to every caller. So I am adding one method per signature, following the pattern CallWithGuid already sets: look up `name`, return false if it is absent, and otherwise put the export's return value in `result`.

Texts go over in the system's ANSI code page, and GUIDs go over as 16 bytes in the system's layout. On the Linux build these libraries probably do not exist, so Load or the lookup fails. Callers then have to treat false as "not available". For example, ProbeDirectX resets the version to zero when the call is false or the export answers zero. Tests should pin down that a missing library or export gives false and leaves callers at their defaults.